The report has gaps. Without a from date it starts on the first day a job finished, so a job that ran into that day from the evening before loses its earlier hours. Machine shares also count days before the oldest archive as idle time, even though nobody logged anything then. The summary has no row for the whole shop. A foreman cannot list individual jobs, or look one up by a piece of its workpiece name (Chinese text included). Finally, per-job consumers cannot tell which jobs had their hours left out because they overlapped another job on the same machine.

Today `ReportSink::Add` places each job in time, drops repeats, and checks for overlaps, adding time only when there is none. When the job is in range it returns the `DatedJob`. `earliest` and `latest` both follow `dated.finishDay`, so without `request.from` the report's first day is the first finish. A job that started before midnight is split by `SplitAtMidnight`, and the part before midnight lands on a day outside the report. The evening's machining is lost even though the archive holds it. I will take `earliest` from the first day of the split instead, so the report begins where the work began.

The share problem is a separate one. Shares divide net time by the days in the period. If the period reaches back before any archive exists, those days read as idle. I want a `covered` day: the earliest day any job read actually ran. I update it in `Add` before the repeat check, so repeats and out-of-range jobs still show that the archive reaches that far. Each listed file also covers from the archive before it. That is the day before its date, but only when `archiveSecond` falls before half a day. If the archive runs late in the evening, the day before holds only minutes, so I use the file's own date. I scan `listing.files` for this before the `erase_if` filter trims them. `report.covered` is then the later of `first` and that day, so it never sits before the report's start. `Whole`, `Sums` and the new `Shop` take it as an extra bound. Their share arithmetic is in the sums code, and I still need to look at it. The renderer's month roll-up has to clamp its days the same way.

For the job list I keep `Add` as the single judge of what counts. It returns an `optional<Counted>` holding the `DatedJob` and whether its time was counted. That same flag goes to `eachJob` through `ReadJob::timeCounted`, so a consumer can tell that an overlapping job's hours were left out. Decoding a job's names costs something, so I decode only when `eachJob` or `listJobs` is set. The workpiece match is a plain `find` on the decoded text. That is enough for Chinese, because no UTF-8 sequence starts inside another, and an empty search text matches everything.

Listed jobs carry the machine's display name as a string. To sort by machine I also keep a parallel `listedMachine` vector of machine indices. At the end I map each machine to its rank in `MachineOrder`, then stable-sort an index vector by (rank, finish day, finish second). Jobs that tie stay in the order they were read. Moving each `ListedJob` out through the sorted index avoids copying strings. The report also records `jobsListed` and the search text, so the renderer can head the list and say what was matched.

Edge cases to watch. An explicit `from` still wins over `earliest`. `covered` may be empty when no files were listed, and `value_or(report.first)` handles that. A start before midnight means the day before the finish, and the row formatter shows it that way. `shop` is filled only when the overview is non-empty.

Tests should pin down several things. First, a job crossing midnight on the first day, with no from date, starts the report on the earlier day. Second, shares ignore days before the oldest archive, with both an early and a late `archiveSecond`. Third, `timeCounted` is false for an overlapping job and true otherwise. Fourth, a Chinese substring filter picks the right jobs, and a repeat or out-of-range job is never listed. Fifth, the list is ordered by machine order, then by finish.